Today the audit report can only be produced by opening the console window and working through it by hand. That rules out scheduled or scripted runs, such as a weekly job that drops a report into a shared folder. Users want the program to write the report straight to a file from the command line, with no window. The output should be PDF when the file name ends in .pdf and HTML otherwise. They also want to set the scope or a custom date range, the auditor, the notes and the two manual confirmations (PE-3 tamper evidence, MP-4 media transfer). Report-only options given without a report file should be rejected with help text.

Right now parse_command_line only knows --debug. It builds a QCommandLineParser, handles help and parse failures by setting exit_now, and records the debug flag in CommandLine. run_console then sets up logging and goes on to create the root window. No path skips the window, so a report always means an interactive session.

My plan is a small set of new options: --report FILE as the trigger, plus --scope, --from, --to, --auditor, --notes, --confirm-tamper and --confirm-media. Parsing stays thin. It collects the raw strings into an UnattendedReportOptions and stores it as an optional on CommandLine. An unset option stays std::nullopt rather than an empty string, because "not given" and "given empty" can mean different things downstream (the auditor defaults to the login name, the scope to Previous Week). Notes are the exception: no notes and empty notes are the same, so value_or(empty) is fine there.

I deliberately leave semantic validation out of the parser: known scope names, --from and --to needing each other, a range conflicting with --scope, invalid dates, start after end. The test for the new report module already checks these through check_report_options and make_unattended_report. It expects exit status 1 and messages like "go together", "exclude each other" and "after the end date". Keeping the rules in one place lets them be tested without QCoreApplication, and the GUI's report tab, now in console_tabs, can probably share them. The parser only does one structural check: any of the companion options without --report is an error. I print the application name, the offending option name from names().constFirst(), and the full help text to stderr, set exit_now to 1, and return. That matches how rejected arguments are already handled, and it catches the user who forgets --report and would otherwise see a window open.

The options are registered by looping over an initializer list of pointers. The same loop shape then checks the "needs --report" case, which keeps the list short and keeps both places in step. The booleans use isSet directly.

In run_console, the unattended branch goes after logging is set up, so --debug still applies to it and init_message is still logged. It goes before the try block that creates the root window, and returns run_unattended_report's status directly, passing argc and argv along, probably because PDF output needs an application object for Chromium. The access gate still applies there. The test shows a refusal outside the auditors group prints "Permission Issue" and "Access Denied: Permission Denied." and writes no file. That branch lives in the report module, not here, and I still need to check it. The ConsoleContext also gains vault_path, and VelkAuditGUI gains vault_path and windows_accounts accessors, for the report view.

For tests, the report module's suite covers the option rules, the gate and the output formats. At this level I would want to pin down a few things. --report alone gives a report with every optional empty and both confirmations false. Each option is carried through unchanged. Any companion option without --report gives exit_now 1 and names that option. Plain --debug still gives no report and no early exit.